The voucher-guessing network test carries its own private helper for counting how often a phrase appears in a program's log. Other tests are about to need the same count, and copying the helper into each of them invites drift. The count should live once in the shared test support, next to the other test-bed helpers, and this test should use it there.

This test file defines a file-local Occurrences(text, what). It counts non-overlapping matches by calling find and restarting each search at the end of the previous match. The log assertions in WrongCodesPastTheLimitAnswer429AndAreCountedInTheLog use it three times. They expect exactly one "portal: voucher codes refused" line, no "voucher redemption failed" line, and no echo of the guessed code "WRONG10". Other netns tests, probably the copied-MAC one among them, are gaining log assertions of the same kind, so the count belongs in the shared test header in namespace qv::test, beside PostFrom and the other helpers. Because it lives in a header, it has to be inline.

I move the body unchanged, so the non-overlap semantics stay as they are. An empty `what` would loop forever under both the old and the new code, but no caller passes one. The three call sites switch to test::Occurrences and keep the same expectations. If I kept a local copy alongside the shared one, unqualified calls could become ambiguous, so I delete the local definition. Nothing new needs testing: the existing assertions must still pass exactly as they did.